Opening a graphic preview layout that cannot be read fails badly. At startup a broken last layout keeps being opened every time. The save dialog is titled "Open file". A name typed without an extension is saved as-is. The dialogs start in an unhelpful folder. Layout handling should report read failures clearly, keep the current plan intact, and pick sensible defaults.

Today the constructor calls readLayoutFromFile on the remembered lastLayout path whenever the file exists. It removes the settings key only when the path is empty or missing, so a file that exists but is unreadable is tried again at every start. saveLayout asks under the caption "Open file" with m_env.layoutDirectory as the start folder, even when that is empty, and writes the name exactly as typed. I want one reading entry point, loadLayout, that returns false. On failure it shows why, with an optional note added to the details, and leaves the plan untouched. The constructor can then forget the key on any failure and say so in that note. A layoutFolder helper falls back from the environment's directory to the last layout's folder, then Documents, then home.

Other pieces follow. LayoutExtension is the suffix added when the user types none. A busy cursor is shown while a large layout is processed. The local numberOr helper goes away, probably because parsing moves into the shared layout file code. Tests should cover three things: a corrupt last layout clears the key and leaves the default plan, a failed open keeps the current plan, and a suffix-less save name gains ".lay940".